The imaging code lives in the global namespace, and its drawing calls return bare 0 and -1. Several files also keep their own private failure constant. This invites name clashes and makes the success and failure codes easy to misread. The imaging declarations should sit in one project namespace, and the drawing results should use a single shared, named pair of codes.

This header declares the canvas interface: CanvasState, CardCanvas, ReleaseCanvas, MoveCanvas, DrawImage, ReadCanvasPixel, LoadTemplateBitmap and FreeTemplateBitmap. All of it is at global scope. The DrawImage comment promises 0 or -1. The matching source returns -1 when the canvas is invalid or there is no image. The text drawing and field row code does the same, while the imaging context and face start each define their own kFailed. I want everything wrapped in namespace vorn. I also want the comment to speak of kPictureDone and kPictureFailed from the shared picture result header, because those are what callers will compare against.

I am keeping the int return rather than switching to an enum class. Codes pass straight through from DrawImageOnCanvas and the decoder writer, and some callers return a non-done value unchanged, so other values can probably still travel along. The header and its source have to move into the namespace together. Each platform file that defines CanvasState or DrawImageOnCanvas also has to move, or it ends up defining a different global type. FaceStart::Begin still returns a literal 0 and needs a look. A test should check that DrawImage on an invalid canvas gives kPictureFailed, and that the constants keep the old 0 and -1 meaning for any outside callers.